The connection database tests do not build with g++. Three tests in ConnectionDbTest call NewConnection<TDA_Connection> with a braced list of designated members, for example {.CharSet = u"", .Dialect = u""}. Clang accepts this, but g++ finds the call ambiguous because the braced list matches both NewConnection overloads. The whole test file then fails to compile under g++, so none of its tests run on that toolchain. The three tests should build and behave the same with both compilers and keep their current meaning: same character set, dialect, file, extra parameters and connect-on-create behaviour.

Three tests build their connection options inline as a designated-initializer braced list handed straight to NewConnection<TDA_Connection>: WithoutACharacterSetASecondAttachTakesTheDatabaseDefault, AMissingDatabaseIsCreatedOnlyWhenAsked and DisconnectFreesAnOpenStatementBeforeDetaching. With no type named on the braced list, overload resolution has to decide which NewConnection parameter the list initialises. g++ finds that it fits both overloads and reports the call as ambiguous. I have not checked what the second overload takes; it is probably some other aggregate or a type that can be built from such a list.

The least intrusive fix is on the call side. I declare a TConnectOptions local, assign CharSet, Dialect and, where the test uses them, File, Extra and Connect one member at a time, and pass the named object. An lvalue of the exact type picks the intended overload with no list initialisation involved. I could instead write TConnectOptions{.CharSet = ...} inline, which would also settle the choice. I could also remove or constrain one of the overloads, but that touches shared test support and other callers for a purely local problem. Separate assignments read plainly, and I leave a short comment at the first site so nobody turns them back into a braced list.

I need to keep the values exactly as they are. The empty strings for CharSet and Dialect must stay explicit, because the tests depend on "nothing named" rather than on whatever the defaults are. Members the tests never set keep their default member initialisers. The exercised behaviour does not change, so the existing assertions are the check: the three tests should compile under g++ and pass as before.